Many test fixtures repeat the same project setup in SetUp: point modPublic::ProjectFile at proj.vnt in the app folder and save the main window. Some also set the one-way demand. The fire window test's copy should come from one shared place, so the setup cannot drift between suites.

Right now FireWindow::SetUp sets modPublic::ProjectFile to test_stage::appFolder() + "/proj.vnt" and calls req.SaveFile(). The same two lines sit in many other fixtures. Some of those also set txtQQ_req_CO to "300" and txtQQ_req_VI to "250". If the template project's path or save step ever changes, every copy has to be edited by hand.

I'll make the fixture call test_support::saveTemplateProject(req) from tests/support/scheme_step.h and add that include. That header already serves the shaft-jet tests, so a shared helper fits there better than a per-file lambda. This fixture never set a demand, so it takes the plain variant and not the one that also fills the demand fields. The helper probably does exactly what the old lines did, but I still need to check that it saves under the same proj.vnt name. The file() helper builds paths from appFolder() + "/proj", so the existing fire-window tests should keep passing unchanged and confirm that the saved file name stays the same.